When a second instance hands its command line over to the already-running editor, an "ftp://" file name gets treated as a local path. It is joined onto the caller's folder and made absolute, so the remote document cannot be opened that way. Normalising a stored name to its long form mangles these addresses in the same way. An FTP address should pass through unchanged, so documents on an FTP server can be reopened and handed over like local ones.

Today both overloads of HandOverCommandLine find the file word with ParseWords and always rewrite it. Unless IsAbsolutePath accepts it, they join it onto the given folder, then run it through AbsolutePath. The string form replaces the word's span with a quoted full path. The vector form overwrites the entry before JoinCommandLine. LongPathName also starts by calling AbsolutePath and then stat. An "ftp://…" name is not a path on this machine, so each of these steps garbles it. I will add one small predicate that checks whether the name starts with "ftp://". Each of the three entry points calls it and returns or keeps the name unchanged. I won't try to teach IsAbsolutePath about URLs, because other callers probably rely on it meaning a real local path.

The check is case-sensitive and looks only at the prefix, so "FTP://" or other schemes still get treated as paths. That seems acceptable for now. A test should check three things. A handed-over command line with an ftp address comes back byte-for-byte identical. The vector form leaves that argument as given while still resolving relative local names against the folder. LongPathName returns the address unchanged. The document side also gains FTP loading and saving, and history entries now carry the connection details, so this pass-through probably feeds that path.